Tests that reset only the card store keep leftover platform state from earlier cases, such as a window, input, clock or log entries. The store reports its failures through the platform, so a store-only reset leaves stale logs and answers that can break assertions. A store reset should give a clean platform too.

Right now ResetStoreState only clears flashCardList and indexList and zeroes their counts. The platform is reset only inside ResetProgramState, which calls ResetShellAndScreenState, then ResetStoreState, then ResetPlatformState. A case that uses just the store reset therefore inherits whatever headless platform state the last case left behind. Because the store reports its failures on the platform, those cases can see old log entries or non-default answers, and their results then depend on test order.

I'll make ResetStoreState call ResetPlatformState at its end and update its comment to say so. ResetProgramState then gets the platform reset through ResetStoreState, so its own separate call can go. The order inside it stays the same, with the shell reset running first. The platform reset is cheap and repeatable, so also calling it from the store reset costs nothing. A test should show that after a store-only reset the headless log is empty and the platform answers are the defaults.